Message boxes do not stand where the rest of the program's windows stand. Every other window opens centred on the screen, measured with its window-manager frame. Message boxes such as the version box or an input error instead appear over whichever window opened them. When the main window sits off the screen's centre, for instance with the layout cut down to the display only, the box lands off-centre too. Every message box should open centred on its screen with its frame, wherever its owner window is, as the other windows do.

Right now `message` and `ask_yes_no` build a plain QMessageBox with `owner_` as its parent and hand it to `run`. That function only adds stay-on-top and a transient parent when the owner is kept on top. Nothing positions the box, so Qt places it relative to its parent. The rest of the program centres its windows through `centre_window` from widgets/layout.h. I want the boxes to go through the same path.

The question is when to centre. A QMessageBox sizes itself to its text only as it is shown, so centring before `exec` would use the wrong size. I'll subclass it as a small `Box` and call `centre_window(this)` from `showEvent`, after the base class has laid the box out.

The subclass still needs the box's constructors. It also has to stay a QMessageBox, so that `run` keeps taking a QMessageBox reference and `setDefaultButton` and the return codes are unchanged.

The catch is that `centre_window` and `CentreWhenFramed` in the layout code decide whether a window is framed by comparing `frameGeometry` with `geometry`. A box is created and framed where it stands and never moves afterwards. Its widget frame geometry therefore probably never learns the margins, and the recentring would never fire.

So I'll ask the QWindow for its `frameMargins` instead. `centre_frame` then grows the client size by those margins and sets the geometry inside the centred frame. `CentreWhenFramed` should also react to Paint, not only to Show, Move and Resize, so that a box that never moves still gets recentred.

While I'm here, I'll comment the bare `box.winId()` call: it exists to create the native window so the transient parent can be set.

Tests should cover the version box opened from the standard layout and from the cut-down layout, where the main window is off-centre. They should also cover an input error raised over the premises dialog. Each test should catch the active modal widget on a timer, check that it is centred, and close it. On a display with a window manager, a separate test should check that the frame itself is centred.